The image identity check keeps its own copies of the maker-area addresses and values: the product code 0x2526 at 0x0000, the family byte, the map-format byte at 0x0108, and the maker text "Nalu Inc" at 0x0100. The simulator, the factory image and the clone ranges each repeat these same literals. They should all come from one shared description of the memory layout, so the places cannot drift apart.

Right now the identity code holds file-local constants: kProductCodeAt 0x0000 with value 0x2526, kFamilyByteAt 0x0002 with 0x01, kMapByteAt 0x0108 with 0x02, and kMakerTextAt 0x0100 with the char array "Nalu Inc". kMakerTextLength is derived as sizeof minus one. The other components repeat the same numbers by hand. A shared memory-map header in the memmap namespace now names them all. I'll keep the local names and point each one at its memmap counterpart. That keeps the change small and leaves the checking code below untouched.

One edge case: kMakerText stops being an array, so sizeof no longer gives its length. It becomes a const char* and takes its length from memmap::kMakerTextSize. That also means nothing may apply sizeof to it. I should search the rest of this file for any such use, and any reliance on a terminating null. A test should still accept an image that carries the marks and reject one with a wrong product code, family byte, map byte or maker text. Ideally it builds the good image through the simulator's ApplyMakerMarks, so writer and checker are shown to agree.